The pen tool's editing tests fake the long press by calling the tool's long-press methods directly and then sending a cancelled touch, an order the canvas never produces. They would stay green even if the real press misbehaved. The tests should drive the press the way a user does: put a finger down, hold it still past the press time, and lift it. In particular, a long press on a blank place after a node was extended must take that node back, start no new path, keep the path selected, and stop the next blank tap from adding to it.

Three tests in this fixture (deleting an unselected node, taking back an extending node, and starting a new path while nothing is edited) touch down, then call `tool->longPressBegin` and `tool->longPressEnd` themselves, and finish with `TouchPhase::Cancelled`. That skips the canvas's long-press recogniser. In the real flow the press's start cancels the touch first, the pen gesture carries on as the press, and the finger is later lifted with an ordinary `Ended`. The fake order proves little about what happens when the finger actually comes up.

Now that the recogniser decides by the times the touches carry, I want these tests to go through it. I'll add a small `holdAt(view)` helper to the fixture. It advances the host by 1 second so the press is well apart from earlier taps, begins touch 1, advances 1.4 seconds, ends the touch and runs until idle. The canvas-level tests already use 1.4 seconds to reach the eyedropper, so that value should pass the canvas press time, though I still need to check the canvas's own minimum. Calling the tool methods directly is the easier option, but it is exactly what hid the gap, so I won't keep it.

The node-deleting test and the nothing-edited test can just use `holdAt`. The deleting test also gains a check that the pen path still has one subpath, so the hold didn't open a new path on the side.

The extending test needs its steps written out, because it checks state in the middle of the press. After the touch-down adds a fourth node, advancing 1.4 seconds should already leave three nodes with `goForward()` false. Then the finger is lifted with `Ended` and the loop runs until idle. On lift the path must still have three nodes, the pen path must still have one subpath (no new path started), and all of the path's nodes must still be selected. A following `tapAt` on another blank point must add nothing, because the press ended the extending. That last part is the likely weak spot. Lifting after a press on blank space could be treated as a fresh pen touch, or it could leave the path growing. If the tool or canvas fails here, it needs a fix there as well, not only in the tests.

The tests should pin down the press as a user makes it: taken over by time alone, with the lift as `Ended`. They should fix the final node count, the subpath count and the selection after the lift, and the next tap's outcome. Other files are adding the recogniser timing cases and the slow-stroke canvas case, so this file only needs to cover what the pen tool does.